The fuzz targets for replace and search read their inputs in a way that is hard to follow: integers are taken from one end of the input and bytes from the other, so nobody can write or read a seed input by hand. The comments describing each layout cannot really be checked either. Each target should read its input strictly front to back, one field after another. Each layout comment should give the exact bytes and ranges. The helpers the targets share, such as the alphabet mapping now copied into two of them, should live in one place.

Today the replace target builds a FuzzedDataProvider and pulls from it in turn: a shape byte, the chunk size in 0-40, the ceiling in 1 to kMaxCeiling, then for search and replacement a length and that many bytes, an optional long search length, the joining lengths k, a 32-bit read seed, and the remaining bytes as the file. The search target does the same for needle, repeat length and haystack. The provider takes integers from the tail of the data and bytes from the head, and chooses how many bytes an integer eats from the width of its range. A saved crash input therefore does not decode in the order the layout comment gives. I cannot write a seed such as "shape 0x10, chunk 3, ceiling 20, search ab" as a plain byte string. The mapped helper also exists word for word in both targets.

I want a small reader of my own in the shared header. It holds a pointer and a size and moves strictly forward. It offers a single byte, a number, a run of bytes and the rest. I give the number a first value and a count of values, so the result runs from first to first plus count minus one. It reads one byte when the count fits in a byte and two bytes, high first, when it does not. That is why the chunk size becomes number(0, 41) and the search length number(0, 7). The long search length becomes number(256, 41), which is 256 to 296 as before. The ceiling stays number(1, kMaxCeiling), and the comment gives it as 1-512 in two bytes. A k stays in 1 to search.size() minus 1, and for a long search that count passes 255, so it takes two bytes. I considered keeping the provider and only rewriting the comments, but its order is the problem itself. So the reader has to replace it.

The read seed shrinks to a single byte cast to uint32_t. Four bytes of seed only make seeds longer to write, and the read sizes still vary with it. Beyond the ranges, the order of fields stays what the old comment already claimed. The new comment spells out which optional fields appear for which shape bits, and in what order.

I need to decide what happens when the input runs out. I plan for byte and number to return their lowest value, and for bytes and rest to return whatever is left, possibly nothing. That lets a short input still run as a degenerate case. The search target already returns early on an empty needle "because the input ran out", and that check must still hold. In replace, an empty search with shape bit 2 set skips the long search, and the k reads only happen when the search has more than one byte. So the layout really does depend on the shape, and the comment has to say so.

The header currently named fuzz_check.h gets a wider job, so I rename it to fuzz_support.h with a matching include guard. It takes mapped with an unsigned alphabet and the new reader. Every target that includes it must switch, including the settings target, which uses only the check part. The build rules that list the header probably need the new name too, and that still needs a look.

For tests, I want a handwritten seed per target that decodes to known values, for instance that two ceiling bytes 0x01 0x00 give 257. I also want a case where a long search with bit 4 reads a two-byte k, and one where an input cut short mid-field still runs without reading past its end. Existing corpora will decode differently from now on. That is acceptable for fuzzing, but worth saying when the corpus is regenerated.